The statistics features (average variant outcomes, question recommendations, skill rating, subject ratings) all load past answers from the database, and that loading is slow once the answers table grows. Each call buffers every row as strings, and with a per-variant limit it relies on a window-function query. It also parses a timestamp for every answer, even though none of these statistics read the timestamps. Answer loading should be cheaper. Callers that only need correctness should be able to skip the timestamp work. The lists returned must be exactly the same as today: newest first, capped per variant, and unrecognised variants still skipped with a warning.

Right now Database::getAnswers runs one query. With a positive limit it uses ROW_NUMBER() OVER (PARTITION BY variant ORDER BY id DESC) and filters on rn <= limit. Without a limit it reads the whole table ordered by id DESC. The results land in the Query's buffered result set, and then a loop pulls "variant", "timestamp" and "correctness" out by name as QStrings. For each row it parses the timestamp with parseTimestamp and converts correctness with toDouble. A QSet of skipped flats keeps the warning about variants without '@' to one per variant.

The cost comes from several places. Every row is materialised as strings in the query object. Every row pays for lookup by column name. The window function sorts and partitions inside SQLite. And every timestamp gets parsed even though, judging by the StatisticsEngine calls, no statistic reads it. The grouping loop also only reuses the cached list pointer while consecutive rows share a variant. Because the rows come in id order, that cache mostly misses, and the code falls back to an isFlattened check and a map lookup on nearly every row.

My plan is to give the query class a streaming mode, execEach, which takes a row visitor. Each sqlite3_exec callback goes straight to the visitor and nothing is buffered. getAnswers then does a single pass over "ORDER BY id DESC" and applies the per-variant limit itself. It keeps a QHash keyed by the raw variant bytes, and each entry holds a pointer to that variant's list in the AnswerMap, or null when the variant is skipped, plus a count of answers taken. Because rows arrive newest first, keeping the first `limit` per variant gives exactly the rows the window query returned, in the same order. This also lets me drop the window function entirely. For the lookup I wrap the row's bytes with QByteArray::fromRawData so no copy is made, and I copy them only when inserting a new key. That matters because the char* buffers from sqlite belong to the callback and don't outlive it. The isFlattened check and the warning now run once per distinct variant, which replaces the QSet.

I'm adding a withTimestamps parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the query selects only variant and correctness, and each Answer's timestamp stays default, meaning invalid. The header comment has to say this. The four StatisticsEngine callers switch to false. They stay at limit 20, except getSubjectSkillRatings, which keeps no limit and passes -1. Correctness is always the last column, so I read it as values[columnCount - 1]. The visitor checks the column count, and that variant and correctness aren't null. On a mismatch it sets a flag that gets asserted after the query, which is better than crashing on an unexpected shape.

Edge cases. A limit of zero or below means unlimited, the same as before. A skipped variant still gets a hash entry, so its later rows cost only a lookup. A null timestamp cell is passed to QString::fromUtf8 and ends up as an empty string, which is what parseTimestamp saw before, but this is worth checking. On the query side, exec and execEach both have to go through a shared run(fmt, va_list), and mp_visitor must be cleared afterwards. The LOG_ macros inside run will report run's own function name instead of exec, so I'll log explicitly through Debugging::doLog with "exec". Since <QSet> is no longer used here, the include becomes <QHash>.

Tests should pin down several things. The per-variant cap with interleaved variants, checking that the newest are taken, in newest-first order. Unlimited mode. Invalid timestamps when withTimestamps is false, and parsed ones when it is true. A single warning for a variant without '@', with its answers left out. And that statistics computed through the engine stay the same.